Long card texts are cut short when printed. The continuation sheets stop at a fixed count (5, or 10 for the dissertation card), and text beyond the last sheet's page is lost. A print should fill as many sheets as its text needs. Printing straight to a file without a preview window should skip the message about the window's buttons. PDFs made from a card should carry a title naming the card and its file.

Right now the sheets object takes a sheet count chosen from the card type and clamps it. sheetForLine sends every line past that count onto the last sheet, whose page shows only what fits. Because of that, callers ask sheetLinesLeft so they don't build overflow nobody will see. I'm dropping the cap rather than raising it. The layouts will report their own sheetCount, and each line goes to whichever sheet it reaches. sheetLinesLeft then has no meaning and goes away, so every caller that trimmed its overflow with it needs a look. prepare still has to clear every sheet there is, because an earlier, longer print may have left lines on later sheets.

Long texts are now placed in full, so I'm adding placeWrappedBlock. It takes lines already wrapped at the sheets' width and font and wraps only the heading, so a long text is measured once, not twice. Separately, finish and printContinuation show the closing message only when a flag allows it, for file-only prints. documentTitle joins the card's caption to its bare file name, or gives the caption alone when the card has no file. The tests should pin down 400- and 700-line texts running onto more sheets than the old limits, the numbering and "с.1-N" captions on those sheets, and both forms of the title.